When the service is asked to stop, it reports nothing to the service manager until it is fully stopped. A slow shutdown then looks hung. The service should report stop-pending straight away and keep its progress visible to the SCM, the same way a start does.

Today this file builds the start-pending report by hand. It sets SERVICE_START_PENDING with checkpoint 1 and a literal 10'000 ms wait hint. There is no matching report for stopping. The stop control only signals shutdown, so the SCM sees nothing between running and stopped. I will add a stop_pending_status builder with the same shape: own-process, SERVICE_STOP_PENDING, checkpoint 1. Both pending builders will share one wait-hint constant so the two hints cannot drift apart.

The builder stays pure and does not advance the checkpoint itself. A status reporter elsewhere moves the checkpoint forward while work goes on, and the control handler calls it before publishing shutdown. That lets the handler answer at once, without waiting. A test should pin the exact fields: state 3, type 0x10, no accepted controls, checkpoint 1, hint 10000. The existing start-pending expectations must stay unchanged.